The encounter's tunable numbers are scattered. The distance bands sit in the tick header, the got-away distance is private to the pursuit code, and the catalogue cooldown is private to the homestead constructor. Comments quote literal values that can drift. Gather the distances in one shared place so tuning happens in one spot.

Today the tick header defines the distance bands inline: loot and home blip radii, confrontation, approach, stage radius and teardown distance. Its opening comment hard-codes "100 m" and "80 m". The pursuit code keeps its own anonymous-namespace kGotAwayDistance of 60, and the homestead constructor uses a private six-hour kCatalogueCooldownHours. I want the tick header to include a shared encounter/distances.h instead of owning the bands. The pursuit file includes the same header and drops its local constant. I'm moving the bands rather than making the pursuit file include the tick header, because pursuit has no business depending on tick internals.

The inclusive/exclusive note, where exactly 100 m does not tear down, has to travel with the constants into the new header. The file comment should name kTeardownDistance and kStageRadius instead of numbers. On the registry side, the cooldown comes from registry/catalogue_data.h as kCooldownHours. I'll reword the Homestead comment to match. Tests should pin that every value is unchanged and that teardown at exactly the limit still does not fire.